Rendering the scan page is slower than it should be when there are many targets. Every row of the page table is built from scratch as a fresh JSON value, with a new array, a new file list and a new copy of the target name, and is then thrown away as soon as it has been turned into text. With pages of up to 50,000 rows, that churn adds up. The text of each row must stay exactly what it is today, including the "</" escaping, so nothing that reads the page has to change.

Today `ScanPageRow` builds a `CJson` array of ten values for each target: the target name, the outcome index, the code (or null), complete, object count, rounded seconds, the list of files, failed, the reason index, and the name part (or 0). It then dumps that array to text with the replace error handler and escapes "</". The array, the inner `files` array and the target string are all allocated again on every call and freed straight after the dump. Only the text is kept, so the allocations buy nothing.

My plan is to keep one row per rendering thread in a `thread_local` `CJson` array and fill it in again on each call. I resize the array to 10 and reuse slot 6 as the files array, clearing it before the loop pushes new entries. I `assign` the target name into the string already in slot 0, so its buffer is kept. The scalar slots are plain assignments. The other choice would be to write the JSON text by hand, but then I would lose `dump`'s escaping and its handling of bad UTF-8, and the output must not change. Reusing the value keeps `dump` and the escaping step exactly as they are. Since the row is dumped before the function returns, one row per thread is enough, and the storage held between calls is what the largest row so far needed.

The edge cases come from stale state carried over from the previous call. Slot 2 has to become null again when the code is `c_uNoThread`. Slot 9 has to go back to the number 0 after a row that had a name part. The files list must not keep entries from a longer earlier row. Slots 0 and 6 are checked for their type before I reuse them, because on the first call they start out null. The name part in slot 9 and the inner file pairs are still allocated when they are set, which is acceptable.

A test should render a sequence of rows on one thread and compare each one with the text the old code produced. It should go from a row with a code, a name part and several files to a row with no code, no name part and fewer files, and back again. It should also cover a target name holding "</".